The test that checks a write in place loads either the old or the new settings can hang forever instead of failing. It also only works if the settings file already exists before the folder is made read-only. It should finish with a clear result whatever the first writer does, including when run as an ordinary user.

The test makes the folder 0555 so no new file can be created there and the settings must be written in place. Nothing guarantees the file exists at that moment. If it does not, an in-place write has nothing to write into, and the test is measuring the wrong thing. So I call Ecrit({}) before the chmod so the file is there and empty. This probably matters more now that the fixture can run without root: a non-root user really cannot create files in a 0555 folder.

The second process reads from the pipe that the first is meant to write to. The parent keeps tube[1] open until after Attend(second). If the first process dies or never writes, the second never sees end of file and Attend(second) blocks forever. I close tube[1] before waiting, so the read ends and the second returns.

The final assertion on Lit() stays as it is. A run where the first writer fails should then show up as an expectation failure, not a hang.